Contact field names appear everywhere exactly as stored, which is always Chinese, even when the interface runs in another language. The contact list columns and every other place that shows a field name should show the field in the user's language. The stored name must stay the same wherever it is kept or matched, such as the `<%name%>` markers in messages.

Right now CDlgContactFrame::BuildColumns fills the list header straight from VisibleFieldRegistry::Fields(), using fields[i].name, so a column reads "手机或小灵通" whatever the locale. The same raw-name pattern shows up in the address list, the base and extend pages, the import panel, the combo helpers, the SMS dialogs and the interactive rules. I want a single mapping from stored name to shown name in contacts/field_settings, called at each place a field name is displayed. That is better than translating inline at each site, and it means user-defined fields that have no translation can probably pass through unchanged.

The part that needs care is anything that uses the text again. In BuildColumns, m_mobileNameColumn is found through IndexOfName on the stored name and not on header text, so that stays correct. In the combos, the stored name goes into item data, and InsertField and OnInsertField read itemData instead of itemText. That way the inserted markers still match what personalisation expects. A test should pin two things: the headers show translated names, and a marker inserted from a translated combo still holds the stored Chinese name.